The fuzz target checks decimal ordering only through the free `compare(a, b)` helper, while callers elsewhere now compare decimal values directly with ordinary operators such as `<`. The fuzzer should verify that this built-in three-way ordering agrees with the reference order it computes.

The harness builds an expected `order` of -1, 0 or 1 by scaling both integer mantissas to the larger of the two scales, `xs` and `ys`, with `ten(...)`, then comparing the scaled values. It then asserts `compare(a, b) == order`. Other code now writes comparisons such as `Decimal::fromDouble(*fin) < Decimal::fromDouble(*depart)`, so that operator path is what needs coverage. Checking only the helper leaves it unexercised, and `compare` may not stay around; whether anything else still calls it needs a look.

I'll use `a <=> b` and fold the ordering result to -1, 0 or 1 so it sits against the existing `order` integer without changing how `order` is computed. I want the raw three-way result rather than `<` alone, because it covers all three outcomes at once, including values that are equal but carry different scales. The check message "compare" and the later division-by-zero branch stay as they are.